The TreeModel that the tree property test and the fuzz target check TsnTreeNode against has grown small one-use helpers. Flag and Open split one expansion rule in two, and Siblings recomputes the same parent's child list several times. As a result the model takes more reading than its job needs. The model is the reference that every step of the tree is judged against, so it should be short and direct enough to verify by eye. Every answer it gives must stay exactly as it is now.

Today the model answers "is this node open" through two layers. Flag applies the default-expand rule to a node's stored flag. Open adds the special case that node 0, the root, is always open. Expanded walks up from a node while a > 0 and calls Flag on each ancestor. Since the root never reaches that call, Flag and Open agree on every node it sees. I can fold Flag into Open and have Expanded call Open, and the result does not change. Siblings, i.e. the parent's children vector, is used only by Detach and Put. In Detach I can take one reference to the parent's children and erase from it. In Put the old child sits at nodes[parent].children[index], so std::exchange can write the new id and return the old one in one step. That is the same slot that Siblings(old)[index] reached, because old's parent is parent.

Edge cases need care. In Add, emplace_back may reallocate nodes, so I keep reading nodes[parent].children only after it and derive the new id from nodes.size() - 1. Detach holds a reference into a children vector, not into nodes, and nothing grows nodes while that reference is alive. Free can become a comma expression, since the comma operator runs Detach before Clear, which keeps the order the model depends on. Put needs <utility> for std::exchange.

No behaviour is meant to change, so the real check is that the seeded property test and the fuzz target keep passing unchanged. The driver and the tree-node tests are being tightened alongside: the driver moves to checking that each deleted node is reported once and its ReferenceSlot emptied. Those checks lean on the model being right, so the model must stay exact.